The piece list's search misses pieces in two ways. Typing half-width katakana such as "ｷﾗ" does not find text written with full-width "キラ", or the reverse; only full-width digits are forgiven today. It also does not find a piece whose text writes a character as a reference, such as "&#9829;" drawn as "♥". Searches should match regardless of width or case, and match the text both as written and as drawn.

Today SetFilter turns full-width digits in the query into ASCII with HalfWidthDigits. It then compares SearchedLabel and Text case-insensitively. Text keeps the decoded string in texts_ when the piece's bytes are at most kKeptTextBytes. That only helps the numeric case, and any other width difference slips through. My plan is to fold both sides the same way: NFKC normalization followed by toCaseFolded. That covers half/full width, digits and case in one step. The query is folded once, so a typed "１２" still parses as a number and matches the piece's position. Folding the piece text on every keystroke would be slow across thousands of pieces. So instead of caching the raw text, I'll cache a search key per piece in texts_, made by a new SearchKey. The key is the folded text, plus a newline and the folded text with its references decoded through render::DecodedReferencesUtf8. The second half is added only when the text contains '&', so plain texts pay nothing extra.

Text goes back to decoding fresh each time, since Draw and others still want the raw text. The cap on kept keys stays keyed to the byte size of the text. The header comments on SetFilter, kKeptTextBytes and texts_ need rewording to match. A test should check a few things. Half-width katakana finds the full-width kind. "&#9829;" is found by "♥". A full-width number still selects by position. A benchmark on about 9400 pieces should show the first key-building pass and later keystrokes staying fast.